The server-certificate dialog decides for itself whether a chosen folder holds a usable certificate database. It accepts either the base folder or its "DB" subfolder and looks for the index file inside. Other parts of the application need to make the same decision. When they each decide alone, they can disagree about which folders count as valid. The dialog should use the one shared rule for validating a database folder. It should keep the same error message and the same resolved location.

Right now DlgServerCert::set_db_location holds its own copy of the folder logic. If the path ends in "/DB", it builds the index path directly inside that folder and strips the last three characters to get the base location. Otherwise it appends "/DB/" plus the hardcoded index file name and uses the folder as the base. It then reports "Failed to find file" when that index file is missing. After that it still sets m_db_location, derives m_db_folder as location + "/DB", and rebuilds db_content. The index file name lives in a file-local constant, kIndexName. Anything else that needs to recognise a database folder has to duplicate all of this, and the copies can drift apart.

I'm moving the decision into a shared certificates/db_location module that any other caller can include too. That module will have a verdict function plus helpers for the index path and the resolved base location. The dialog keeps its own control flow: it creates the folder, sets the error and the false result whenever the verdict is anything other than Usable, and still assigns the location and rebuilds the content even after a failure. So the only behaviour that moves is the check itself. The error text keeps the same wording and still goes through shownPath. kIndexName is no longer used in the dialog, so it goes, and the shared module becomes the only owner of the file name. Tests on the shared module should pin down both folder forms: a path ending in "/DB" and a bare base folder. They should check that each resolves to the same location and index path as before, and that a missing index file gives a non-usable verdict.